During a bus scan, the map only fills in once the whole scan has ended, and the call log gives no per-probe answer. Each address should appear on the map as soon as it is probed, and each probe should be logged with its own result.

Today Probe_I2C_Bus takes an optional I2C_Scan_Step that it asks before each address, and false ends the scan. Its result reaches the caller only at the end, through found, map, code and status. The window runs the scan on its own thread and calls ShowBusMap once it has finished, so a slow bus leaves the map blank for the whole scan. Nothing records what a single probe answered. I could post the whole map from the step, but the step runs before the probe, so it never sees that probe's answer. Instead I add a second optional callback to the declaration. It is called right after each probe on the scanning thread and is given the address, the probe value as stored in the map, and the library's raw result.

The new callback defaults to empty, so existing callers keep compiling. The implementation must skip it when it is unset and call it after every probe, once it has recorded any failure. A scan that the step stops must not call it for the address it never probed. The window then posts one cell through a new ShowProbe and logs that probe's code and status. The test should check four things: the callback fires once per probe right after the bridge call, it fires for the address the step last asked about, it gets the same value the map holds, and it gets the expected result.